The swing-parts tests are split finer than they need to be. The non-finite-input check on buildBoard (a NaN width or an infinite rope length should still give a sane default board) is its own test, while the test that bounds the icicle row for absurd iceBoard widths sits separately, though both cover the same concern: the board code staying sane when given extreme input. Put these together in one test that says so in its name, keeping every expectation as it is, so the suite reads as one claim per behaviour.

Right now the BuildBoard group holds a test of its own that calls SwingParts::buildBoard with the ice skin, a NaN width and an INFINITY rope length. It expects a width of 1.0, the first rope's top x at -0.42, a finite rope bottom y, and exactly one node named "grab". Further down, Boards.AbsurdIceBoardWidthsEndWithABoundedRow walks iceBoard through huge, infinite and NaN widths and checks that the part count stays within 3 plus kMaxRepeatExtent / 0.07 plus one. Both tests ask the same thing: do the board builders hold up when given extreme or non-finite sizes? Keeping them apart splits that story, the same way several other test files keep one behaviour in two pieces.

I plan to fold the buildBoard checks into the end of the absurd-widths test, behind a short comment, and rename the test to AbsurdWidthsEndWithABoundedRowAndNonFiniteOnesGiveTheDefaultBoard so the name covers both halves. The assertions stay exactly as they are, so coverage does not change. It only gets regrouped. I could instead move the iceBoard loop into the BuildBoard group, but the loop is about the icicle row and belongs with the other Boards tests, so merging toward Boards keeps neighbouring tests coherent.

One thing to check is that the merged body still sees nodesNamed, SeatBuild and INFINITY, which it should, since the old test used them from the same translation unit. The EXPECT_EQ comparisons on doubles and floats (1.0 and -0.42f) carry over unchanged, so nothing about precision is different. No production code is touched.